The 3270 engine ignores Write Structured Field commands from the host, both local and remote. Because of this, hosts get no answer to Read Partition queries. Set Reply Mode fields have no effect either, so reads keep describing attributes in field mode. The file transfer cannot see its structured fields at all. The engine should act on these fields: answer queries with the right replies, honour reply mode in later reads, and pass file-transfer fields through.

Right now ProcessCommand just breaks on kWriteStructuredField and kWriteStructuredFieldRemote, and its comment says structured fields are answered with the query replies. Nothing reaches the fields themselves. The reply mode lives in the engine's replyMode_ and replyTypes_, and Start resets it. The only way to set it is a public SetReplyMode, which the inbound test calls directly. I'll pass the record after the command byte to a new WriteStructuredFields routine. That routine splits the record into fields, handles Read Partition queries through ReadPartition and SendQueryReply, and offers 0xD0 fields to a virtual hook so the file-transfer variant can take them. I'm moving reply mode into C3270PresentationSpace as a copy of the last Set Reply Mode field. Keeping the raw field there, and having Clear empty it, ties the mode to the screen instead of to engine state. With that, Start no longer resets it by hand.

Start and SessionReset set up an empty screen, which is not something the host wrote. So after SetSize they should call SetScreenChanged(false). Finally, the inbound test should drive the mode through real host bytes: F3 with a Set Reply Mode field, first for extended field and then for character mode with type 0x42. ReadBuffer should then emit SFE and SA orders exactly as before.